Today, ReshapeCurve3ToNpnts and DistributeReshapeCrvKnots change the curve in place and can fail partway. When that happens the caller gets -2 back along with a curve that is neither the original nor a finished result. It may have been raised from degree 1 to 2, it may carry some of the new knots, and in the reshape case its end points may already have moved onto their targets. A caller that sees -2 cannot retry cleanly or fall back to the untouched curve. Both entry points should guarantee that when they return -2, the curve is exactly as it came in: same knots, same degree, same control points.

Right now DistributeReshapeCrvKnots does its work directly on the curve. If the degree is 1 it calls ElevateDegreeOfObjSet, and then it inserts knots for the parameters. ReshapeCurve3ToNpnts calls it first and then goes on to solve for new control points. Any early -2 in either routine leaves behind whatever edits were already made. The header comment even says so: knots "stay when a later step fails". The root issue is that there is no snapshot anywhere. The work is a run of in-place mutations with no point where it can be undone.

I could try to undo each step by hand on the failure paths, but there are many of them, spread through the knot distribution and the solve, and unwinding a degree elevation or a knot insertion correctly is fragile. What I'll do is move each body into a function in an anonymous namespace, DistributeKnotsInPlace and ReshapeInPlace, and turn the public functions into thin wrappers. Each wrapper validates its arguments, takes a copy with CopyCurveBspline and holds it in an Owned<Bspline, FreeBspline> so it is always freed, runs the in-place work, and calls RestoreBsplineShape from keepshape.h when the status is non-zero. ReshapeInPlace has to call DistributeKnotsInPlace directly and not the public wrapper, because otherwise it would take a second, pointless copy. The unused points parameter goes away on the inner function. This is the same pattern I'm applying to NewInsertReshapeCrv3KnotsDistribute and FindCurveSegmentCntrlPnts, so all of them read the same way.

There are a few edge cases. The copy itself can fail, so if it comes back null or KernelFailed() is set afterwards, I return -2 before touching the curve at all. ReshapeCurve3ToNpnts used to have no degreeU < 1 check of its own and relied on the inner distribution routine to reject that case. Now that the inner call skips the public entry point, that check has to move into the outer guard, or a degree-0 curve would reach the in-place work unchecked. The argument checks stay up front, so that invalid input returns -2 without paying for a copy. On success the copy is just dropped and nothing about the success path changes. Each inner body keeps its own TrackingScope, as it had before.

The header comment for ReshapeCurve3ToNpnts needs to change from "stay when a later step fails" to "0, or -2 with the curve as it came (knots, degree and points)", and the one for DistributeReshapeCrvKnots needs to add "0, or -2 with the curve as it came". I should also check that RestoreBsplineShape really puts back the degree and the knot vector as well as the control points, because this whole guarantee depends on it.

A test should hand in a degree-1 curve together with inputs that make a step after elevation or knot insertion fail. After the call it should assert -2 and check that degreeU, the knot count and values, and every control point match the original. A second case should force a failure after the end points have been moved in ReshapeInPlace. Together these pin down that points are restored along with knots and degree. A success case should confirm that the result is unchanged from the current behaviour.